The test support can mount an exFAT stick through FUSE, but it has no way to make that volume stop answering the way a failing stick or a network share with a vanished server does. It also cannot tell how many threads are stuck waiting on such a volume. Without this, nothing can test that the volume walk and the agent carry on past a volume that hangs, without piling up threads on it, and that the agent still ends promptly.

Today FuseVolume only keeps the folder and the loop device. It formats an image, attaches it with losetup and mounts it. The destructor unmounts and detaches it. To freeze the volume I plan to SIGSTOP the FUSE server that runs on in the background. Its pid is not known from the mount command, so I find it when it is first hung. I scan /proc for a process whose argv starts with the FUSE program for myKind and ends with the folder, which is why the kind must now be stored. Answer sends SIGCONT. The destructor has to call Answer first, or the umount would wait forever on a stopped server. ThreadsWaitingOnFuse(pid) counts a process's threads blocked in the kernel on a FUSE reply, so a test can assert that exactly one thread waits after several walks.

Separately, a child started in a private mount namespace still sees the machine's real volumes. One of them could itself hang or add noise. HideMachineVolumes reads /proc/self/mountinfo and looks at each whole-filesystem mount (root "/") other than "/" whose source is under /dev/. It detaches every one that does not hold a kept path. I use a lazy umount with MNT_DETACH so that a hanging volume cannot block this step. A failure there is ignored, because the mount may already be gone along with one above it.